A status message can vanish before anyone sees it. If the frame that raises it took a long time, for example while waiting on a file write, that frame's elapsed time is counted against the message right away. Its full display time should run from the first frame that actually draws it.

Today tick_status subtracts `dt` from the status message's remaining time on every call, including the first frame that draws it. The message stays visible on the frame its time runs out and is gone on the next. A failed write sets the status line for 6 s. The frame that does the write can be slow: autosave's defaults.json write and commit_preset_change both wait on files. So the `dt` of the next frame can already eat a large part of those 6 s, or all of them, before the user sees anything.

I want the first frame that draws a message to show it without counting down. Its time then starts from that moment. Resetting `dt` at the write site would be the other option, but every caller that raises a message would have to know about it. Handling it inside tick_status covers all of them at once. That probably means StatusMessage needs a flag for whether it has been drawn yet, and code that builds a StatusMessage should be checked. A test should set a 6 s message and tick it once with a `dt` larger than 6. The message must still be shown and keep its full time. After that, the usual countdown should apply, including the case where a message is shown on its last frame and gone on the next.